When the remark box beside the graphs changes width, the window is left with leftovers of the old layout. This happens when a smaller remark font is picked, and when the remark type is stepped with Ctrl+double-click to show shorter labels. The graphs next to the box should move to their new place, and the window should look exactly like a freshly opened one with the same setting. A refit should never leave stale pixels behind.

The remark box is sized to fit its labels, so two ordinary actions change its width: picking a remark font through ID_REMARK_FONT, and setting m_style.remarkType and calling RedrawRemark. The graphs to the side of the box move when its width changes. This suite already checks that a loaded template leaves nothing of the old layout. Probably neither of these two paths treats the new width as a layout change that erases and repaints the graph area, so the picture keeps parts drawn at the old offsets. I still need to check both paths in CWaveView and route them through the same layout-change erase the template load uses, rather than patching each redraw by hand.

For the test I follow the existing pattern. I open the fixture in a FirstStartWindow, let it settle, and record Layout().remarkRect before and after the change. Then I compare the settled image against FreshWindow with the same change applied and RecalcLayout(true, true). The font dialog is scripted through SetFontDialogHandler to shrink lfHeight by a third, and the old handler is restored in a destructor so a failed assertion cannot leak it into other tests. The type case sets remarkType to 1, channel numbers only.

The test must pin down that the width really changes, with ASSERT_NE on the rect widths. If the width stays the same, the picture comparison would pass trivially and prove nothing. SCOPED_TRACE and a per-case image label keep any failure attributable to the case that caused it.